Rankings are stored under whichever numbered copy of a stage was read, such as "c01-1.stg4_003". A newer copy therefore starts with an empty ranking. A free-play stage named with '/' also fails to find its ranking file. Every numbered copy and either separator should share the ranking of the stage's own ".stg4" name.

Today stage play loads and saves rankings with `Stage.m_strPath`, which is the numbered variant actually read. The world select and the world map panel each search separately for the newest numbered file to show that same ranking. `MakeRankingPath` keeps the extension and appends "rkg", so every variant gets its own file. It also strips the directory with `StripDirectory`, which probably only recognises '\'. A '/' path would then keep its folders inside the ranking file name.

I'll convert '/' to '\' at the start of `MakeRankingPath`, using the new separator helper. I'll also add one function that maps any stage file to its own name: convert the separators, then replace the extension with `ExtTable[1]`. Names of `MAX_PATH` or longer are returned with only their separators converted, because the fixed buffer can't hold them. For a name without an extension I rely on `ChangeExtension` leaving the name as it is. That still needs a check, since its return value is ignored here.

This single function replaces the newest-file searches in the world select and the panel. It also replaces the direct `m_strPath` uses in `ResetStage` and `EntryRanking`. That is better than keeping "newest variant" logic, which breaks as soon as another variant appears. A test should check that "data/stg4/test.stg4", "…_000" and mixed separators all resolve to "user_data\free\test.stg4rkg".